Tests that start the reference cloud server sometimes collide. Each server's port is picked as "free" when the object is built and only used later. Another test's server can take that port in between. Servers should get ports without this race, while tests that need the address before starting keep working.

Right now the constructor sets m_port from TestEnvironment::freeLocalPort(), and port() returns that stored value. Between that choice and the server binding to it, a parallel test can grab the same port, and start() then fails or probes the wrong server. A retry loop around the bind would shrink the window but not close it. So I want the server itself to ask the system for a port and report it. The server writes one line, "listening on host:port", to standard output. I capture that output and read m_port from the line. That also replaces the long 60-second connect wait, since indexing a large data folder now happens before that line appears. The probe afterwards only needs a short 10-second limit.

Some tests probably need baseUrl() or port() before start(), for example to configure a client in advance. For those I keep the old behaviour lazily: the first call to port() while m_port is 0 picks a free port. Because port() is const, m_port becomes mutable with a default of 0, and baseUrl() has to go through port() too. I still need to check that the listen argument passes the current m_port, so that 0 means "let the system choose". If the process exits before printing, or the match never comes, start() returns false. A test should start two servers at once and check that their ports differ. It should also check that a port read before start() equals the one the server ends up using.